Endpoint paths should reach whichever server the client is set to when each request is sent. Changing the server address must take effect on the very next request, with or without query parameters. Today the address is not resolved from the client's own setting at send time.

Forms also need a look-up GET that behaves differently from an ordinary GET. A 401 from it must not end the user's session. It must give up after its own short limit even when the client's general time-out is much longer. It must still send the token and the query like any other GET.

Right now `ApiClient` turns the string it is given into a `QUrl` through a free `parseAddress` helper, using strict mode, and throws "Endereco invalido" if parsing fails. `_request` goes through it, and so does the query branch of `get`, which parses the address separately before appending the encoded parameters. Nothing in that path consults a server setting held by the client. `_sendJson` always waits `_timeout`. It already takes a `signOutOn401` flag and only signs out when the token sent is still the current one.

I want the client to own an `ApiConfig`, initialised from the saved server URL when the client is constructed. A member `_address` will complete the given path with `_config.address(url)` and then apply the same strict check, reporting the completed address in the error. I'd rather do this than have endpoint helpers bake in a global URL when they build the string. Doing it in the client means a change to `api->config()` applies to the next request and not to strings built earlier. It also gives the query branch and the plain branch of `get` one place to resolve the address. The query branch is the one I could most easily miss, because it parsed the address on its own.

For the look-up, `_sendJson` gains an optional time-out that falls back to `_timeout` through `value_or`. The form's GET passes `signOutOn401` as false together with its own limit. Its query encoding and its `Authorization` header must be exactly what an ordinary GET produces, so it should share the existing request building rather than copy it. An ordinary GET keeps signing out on 401.

Other code has to follow. Because the constructor now reads the saved URL, tests that used to await `ApiConfig::setServerUrl` must save the URL before they create the client. The endpoint helpers such as `ApiConfig::vendaById` probably need to yield plain paths now, which I still need to check across the providers.

The tests should pin this down. One test points the config at one backend, sends a GET to `vendaById(7)`, then repoints it at a second backend and sends again. It runs with and without a query, and each server must have received exactly one GET to `/api/vendas/7`, with query `x=1` in the query row and an empty query otherwise. A second test covers the look-up. A 401 from it leaves the `unauthorized` count at 0, and the recorded request carries `limit=500` and `Bearer tok`. Against a silent route with a 300 ms limit, it fails with "Tempo de conexao esgotado. O servidor nao respondeu." well under five seconds, which I'll check with a `QElapsedTimer`. Finally, the same 401 through a plain `get` still raises the count to 1.